The replace and highlight commands each carry private copies of logic that other document commands also need: writing the edited document out as a save would, and picking or applying a file type. In replace, writing to a named file and writing to standard output go through two unrelated routes, so the two destinations can drift apart in bytes or in error reporting. Replace should write its result the same way whatever the destination, matching the other commands, and failures should still end in exit status 2 naming the command.

Right now RunReplace has two separate output branches. With an output path, it builds a WriteEnvironment and calls WriteDocumentFile in WriteMode::Interactive. Without one, it calls its local WriteToStandardOutput. That helper picks the signature itself (FF FE for UTF-16LE, FE FF for UTF-16BE, EF BB BF for UTF-8 with utf8Signature set), then streams the buffer with StreamText under the document's line style and encoding. The file also defines a Stopwatch struct. Highlight has the same kind of private helper in FindType plus its own inline type-selection code. These helpers belong in a shared document-command layer, not repeated per command.

I'll have replace include cli/DocumentCommand.h and call one WriteDocumentBytes(doc, output, "replace") in both branches. An empty path means standard output, and the command name is used for messages. I'm dropping the local WriteToStandardOutput and Stopwatch. Before deleting Stopwatch I still need to check nothing in this file uses it. I'm not moving the signature logic somewhere shared and keeping the WriteDocumentFile call, because then the two destinations would still take different routes. The surrounding behaviour stays as it is. With a file, the replaced count is printed through PrintOutput followed by FinishOutput. With stdout, FinishOutput runs first and the count goes to stderr so it doesn't mix with the text. Any failure returns 2. Highlight gets the same treatment separately, through ApplyTypeOption.

Edge cases are each encoding's signature, UTF-8 without a signature, and line-ending conversion, all of which must come out the same for file and stdout. I also need to confirm the shared writer's messages and overwrite behaviour are fine compared with the old interactive WriteDocumentFile path. Tests should check that replace output to a file and to stdout are byte-identical across encodings. They should also check the count appears on stdout versus stderr as before, and that an unwritable output path yields exit code 2.